When the set builder writes a plain file (one that is not packed into volumes) onto a diskette, the copy keeps the moment it was written as its time. The setup program installs plain files with their diskette time. If two builds fall within the same second, an older installation's copy ends up with the same time as its successor's and is kept instead of being replaced. Plain files should carry the time the layout's time setting gives, the same time a member gets.

Today WriteSet calls CopyFile for a file item and does nothing more, so the file's time on the diskette is just the write time. Archive members already get their time from the layout's Time= mode. I want plain files to follow the same rule. I'll add a step after the copy that works from m_layout.m_timeMode. For none it changes nothing. For fixed it uses m_nFixedTime. For source it takes the source file's m_mtime through CFile::GetStatus. If that lookup fails, or the time comes out zero or negative, I leave the file as it is. Zero would mean "leave unchanged" to SetStatus in any case.

I could set the time by handle through the new instance SetStatus. But CopyFile has already closed the file, so I'll use GetStatus and the static CFile::SetStatus by path. If the copied file can't be examined, I throw a CInputError that names the path. The helper needs a declaration in the class. A test should build a set in fixed and in source mode and check the plain file's mtime on disk. It should also check that none mode keeps the write time.